A few spots in this source file do not match the project's automatic formatting style. Some lines run past the column limit, and a multi-line `if` puts its `return` on the condition line. A formatter run therefore rewrites these spots, so a format check would flag the file and any later edit here would drag in unrelated reformatting. The wanted outcome is that the file matches the formatter's output and the check passes. Behaviour and every message text must stay exactly the same, because this is only a style cleanup.

Four places fall outside the formatter's style. Two are one-liners that are probably a character or so past the column limit, which I take to be 100: the body of `SizeText`, written on the same line as its signature, and the `CameraPathProblem::Unreadable` case in `PathProblemText`, whose `return` shares the line with its `case` label. The third is in `CheckPathFrames`. The `--live-frames` check puts `return` on the same line as `if (o.LiveFrames > count)` and lets the string continue onto a second line aligned under it. The fourth is in `OddFrame`, where the `frame` string breaks partway through the concatenation instead of right after the `=`.

I reshape each spot the way the formatter would. `SizeText` gets a normal braced body on its own line. The `Unreadable` return moves onto an indented line under its label, while the shorter cases such as `None` and `NotRegular` stay on one line because they fit. The `--live-frames` `if` drops its `return` to the next line, and the continuation is indented beneath it. That keeps an unbraced `if` with one statement, matching the style of the rest of the function. In `OddFrame` I break after the `=` so the whole concatenation fits on one continuation line. I leave `At` alone since it already fits. I do not add braces or change any logic. Reflowing by hand in some other way would just be undone by the next formatter run, so I follow its output.

Each string literal, concatenation order and condition stays exactly as it is, so every message the user sees is unchanged. Other files probably get the same treatment in this pass, but whether they need it still needs a look. No new test is needed. The existing tests that compare the path-problem, `--live-frames`/`--frames-at` and odd-frame messages should still pass unchanged, and the formatter's check mode on this file should report nothing.